The sections-flows report of a network run is built whole in memory before it is written to its scratch file. Its lines for every body's path can grow very large, so on big networks the run holds the entire text at once. I want the report to reach its file in pieces as the walk produces it, so that memory stays bounded. The file must end up byte for byte as it is today. A walk that breaks off at a node must still write what it had produced up to that point.

Today ReportWriter runs DistributeBodies with the report on, keeps the whole returned string in report_, and writes it with WriteScratch. CalculateOnFiles then moves that string into run.report and uses its emptiness to decide whether to take or drop kSectionsFlowsFile. DistributeBodies reserves room for the full text up front, sized by the body count and section lines, so the entire report is resident at once. That peak is the problem.

I'll give DistributeBodies an optional sink. After each body's closing line of equals signs, once the buffer has reached a megabyte, it hands the buffer to the sink and clears it, keeping the capacity for reuse. Cutting only at body boundaries means every piece except the last is whole bodies' lines and ends with that separator line. With a sink, the reserve shrinks to the smaller of the whole size and one piece plus one body's lines. The fail path also has to flush what is left to the sink, so a broken walk still hands over its text, and the returned report stays empty whenever a sink is given. I could stream through a callback taking lines, but handing over whole pieces keeps the writes few. ReportWriter opens its RecordFile lazily on the first piece, writes each piece at the running offset, and syncs once at the end. get() becomes begun(), which reports whether anything was written. That way an empty report still drops the file. The comment on NetworkRun::report needs a note that CalculateNetwork leaves it empty. The other callers of DistributeBodies and run.report still need a look.

The test should build a network large enough to exceed a megabyte and run it twice, once whole and once with a section name altered so the walk breaks. For each run, sinking and not sinking must agree on ok and brokenNode. The sunk result's report must be empty. The joined pieces must equal the plain report. Every piece but the last must be at least 1 << 20 bytes and end with the equals line, and exactly one of the two runs must break.